The two group-by dialogs build their constructors and their sections of calculation rows separately. Each sets up the group-by columns choice, the aggregation section and the result-kind dropdown on its own. Each calculation section also wires its own "add calculation" button and its own row factory. These copies differ only in a few settings: a width, a CSS class for the columns choice, a heading, which row class is used and what each row is built from. Keeping them separate invites drift between the dialogs. The dialogs should behave exactly as before, with that shared shape defined once in the header both already use.

The shared header already carries what both group-by dialogs agree on: the aggregation options, the result-kind choice, the group keys as a writer request, and the metainfos that read `merge_result` and the group-by columns. What it does not carry is the constructor and the calculation-row section. Each dialog's source probably still spells these out itself. That is duplication between the two sides rather than a difference in behaviour.

For the dialog init I plan one helper that takes the dialog's `ClassBuilder`, the module to look `AggregationSection` up in, and two optional C strings. The first is a width that sizes both the columns choice and the result-kind dropdown. The second is a CSS class for the columns choice. Null means the setting is left out. For the width, `result_kind_dropdown` receives None rather than an empty string. For the columns choice, neither the key nor the class list goes into the dict passed to `column_picker::frame_columns_choice`. That function lives in another header, so the include has to be added here.

For the section I plan a second helper. It defines an `__init__` that stores `transformation`, optionally runs a plain function-pointer setup hook before the first row exists, and then calls `written::show_rows` with "add calculation" and the heading. It also defines `create_selector`, which builds `rows_module`'s `row_class` from the section attribute named by `row_argument`, passing `selector_group` and `show_delete_button`. Parameterising the row source by attribute name covers both row kinds. One row is built from `transformation`. The other is probably built from the frame's column list, which the setup hook would prepare; the dialogs' sources still need a look to confirm this. A plain pointer is enough because the hooks need no captures. The helper returns the builder, so callers can add their readers and finish the class.

All three lambdas capture `const char*` by value, so string literals are required. Other edits go with this. The row files drop their `using written::html`/`last_row` declarations and qualify `written::html` explicitly. They replace the `kModule` string with a `this_module` constant and reach `AGGREGATION_OPTIONS` through it. The dialogs' sources then need to call the new helpers. Tests should pin down three things. First, a dialog built with and without a width and CSS class gets the same widgets and options as before. Second, a new section shows exactly one row. Third, adding a row uses the right class and passes `show_delete_button` through.